When the containing app is started with no reachable session bus, it exits with status 4, but its message ("cannot receive the …") doesn't say why. It should state plainly that there is no session bus, so users can fix their environment.

The ExitStatuses test in the ContainingAppProcess suite runs CONTAINING_APP through /usr/bin/env with DBUS_SESSION_BUS_ADDRESS=unix:path=/dev/null. That address cannot lead to a working bus. The test then expects exit status 4 and checks for the substring "cannot receive the". That wording describes the symptom, not receiving the broadcast signals, rather than the cause. The containing app's diagnostic for this case is probably being reworded to say "there is no session bus", so the test has to expect that substring. Status 4 stays as it is.

The wording also matters because the broadcast extension host now reports a different failure under exit 9: a start or end signal that never reached the session bus because its daemon was stuck. "No session bus at all" should read clearly differently from "the bus was there but stuck". I will keep the check as a substring match so small wording changes around the key phrase don't break it. The test should pin both the status and that phrase.